Walking a ZIP file forward to find its end record costs two separate source reads per member, so an archive full of small or empty members turns into a flood of tiny reads. Each detector in the same scan also repeats that walk. Scanning large or deliberately crafted ZIPs is slow as a result. Walks over many small records should cost roughly one read per chunk of the file. The answers must stay the same as plain positional reads, including short reads at the end of the file.

Today findEndCentralDirFromTop reads a four-byte signature with readZ and then rereads the whole local or central header through LocalFileHeader::read or CentralDirFileHeader::read. That is two readAt calls for every record. With up to kZipForwardWalkMaxRecords records, one file can cost hundreds of thousands of reads. I want a small reader that holds one window of the source in a buffer and serves records from it. Moving past the window costs one read of the next window, starting at the requested offset. A record larger than the window gets a fill of its own size. The header structs gain a parse from bytes, so the walk reads once and parses in place.

The key rule is that the reader must answer exactly as readAt does. A request at or past the end gives got of zero. A record running past the end is short, and readZ zero-fills the rest, as the old readZ helper did. Reads inside the window must not refill, while requests before start_ or past the buffered bytes must refill. Caching the end record on the source's memo, keyed by size, fits here, so detectors stop repeating the walk. That change lives outside this test file.

The test here uses a CountingSource over 300000 counting bytes. It walks 46-byte records from start to end, so some records cross window edges. It checks each answer against the raw bytes and caps reads at size over kReadWindow plus two. It then checks a 200000-byte view larger than a window, a backward view, a view at the end returning zero, and a readZ whose tail is zero-filled after 4 real bytes.